The hostile-input DXF tests make their own scratch folders under the system temp directory, named with the process id, and delete them only on the test's last line. When an assertion stops a test early, the folder stays behind, and in one test it holds a sparse file sized to a gigabyte. This file also keeps its own private copy of the routine that reads a whole file, which several other test files repeat too. The scratch folders should be removed however a test ends, and this file should use the project's common test-file helpers.

Three tests in this file need a scratch folder. The test that saves a layer name containing a line break, the test that reads a gigabyte-long line from disk, and the test that renumbers repeated handles and hands the result to ezdxf each build a path like temp_directory_path() plus "tablora-…-" plus the pid. Each calls create_directories and ends with fs::remove_all(dir). The file also defines slurp() in an anonymous namespace, and two tests use it to load the tagged_r2000.dxf fixture.

The cleanup runs only when control reaches that last line. Every ASSERT_* between the mkdir and remove_all returns from the test body early. In the long-line test that leaves a file resized to 1 << 30 bytes in the temp directory. It is sparse, but it is still a gigabyte-sized entry that outlives the run. The handles test removes its folder the same way, though no assert runs after its folder exists. The round-trip test file has the same weakness, and the other test files have their own readFile/writeFile copies and scratch helpers. A shared header gathers these into one TempDir that cleans up on destruction, along with readFile and writeFile, and I am moving this file onto it.

So each hand-made folder becomes a tabro::testing::TempDir with its own tag ("dxf-hostile", "dxf-long", "dxf-handles"), and each trailing remove_all goes, because the destructor does that job on every way out of the scope. I could have put the cleanup in a scope guard inside this file, or switched the asserts to expects. But the first would add yet another private helper when the aim is to remove them. The second would let the tests run on past the point where continuing makes sense. slurp() goes in favour of readFile. The raw std::ofstream writes of the long file's head, copied.dxf and check.py go through writeFile. check.py was opened in text mode before. On Linux that makes no difference to the bytes, and I expect writeFile to write binary.

There are lifetime points to watch. In the first test I bind a const reference to scratch.path(). That is fine because scratch lives until the closing brace, and the test still needs the folder there for EXPECT_TRUE(fs::is_empty(dir)), which checks that no temporary file from the failed save is left behind. The folder must be fresh and empty at creation for that check to mean anything. I need to confirm that TempDir starts from an empty directory and gives unique names. The old pid-only names would have found stale contents from a previous crashed run that happened to reuse the pid. In the handles test the GTEST_SKIP for a missing ezdxf still comes before the folder is made, so a skipped run creates nothing.

I will not ask for the keep-on-failure mode that the round-trip file uses. Leaving a gigabyte file behind for inspection is exactly what I am trying to stop, and these tests' failure messages already carry the path and line text. The file now includes tests/common/TestFiles.h. I still need to check whether <fstream> and <sstream> are used by anything left here, and drop them if not. The lineAt and xOf helpers in the anonymous namespace stay as they are.

The tests themselves are the pin. They should pass unchanged in what they assert. The empty-directory check after the refused save must still hold. The long-line test must still read less than four megabytes before refusing at "line 8". After a run, including one where an assertion fails partway through, no dxf-hostile, dxf-long or dxf-handles folder should remain in the temp directory.